Piping a text file saved in the Windows code page into the command line, for example with `type nachricht.txt` or `cat`, turns umlauts, ß and the euro sign into garbage. Input is always read as UTF-8. Such files should arrive as written, and UTF-8 input, with or without a byte order mark, should keep working.

Today fromInput takes the bytes of standard input, decodes them with QString::fromUtf8, drops one trailing line break, and converts the result to Windows-1252 for the message. A file in the system's code, such as a byte 0xFC for ü or 0x80 for €, is not valid UTF-8. It is decoded to replacement characters and reaches the message as "?". A plain "is this Latin-1" guess would not do, so I decode strictly. If the input starts with the UTF-8 byte order mark, I strip it and take the rest as UTF-8. Otherwise I run a stateless QStringDecoder over the bytes. If it reports an error, I decode the whole input with Ansi::toUnicode instead.

Valid UTF-8 is rarely produced by accident from real Windows-1252 text, so this guess is sound. The line-break trimming should run on the decoded text, after this choice is made. Tests should cover Windows-1252 input ending in CR LF, UTF-8 input with ü, ß and €, UTF-8 with a BOM, and a lone BOM giving an empty message.